The surface-cell median test is too loose. Past five soundings it only checks the running median against a fixed 30.0, so it never shows that the estimate follows the true median, nor that the outliers skew the mean but not the median. The S-44 Order 1a TVU check at 30 m also expects 0.6345 with a 1e-4 tolerance, which does not match the standard formula. Both checks should state the real behaviour precisely.

Right now the loop in RunningMedianFollowsTheExactMedianAndShrugsOffOutliers compares Median() to the sorted exact median only while n <= 5. After that it checks it against 30.0 within 0.1. That hides two things. It never shows the running estimate converging on the actual median of the stream. It also never shows the spikes matter at all, because nothing checks that they pull the mean up.

I'll compare against the exact median at every step, with tolerances by stage. Up to five soundings the median is exact, so 1e-5. Below 40 soundings the estimate is still settling, so 0.3. After that, 0.1. From n >= 400 I add a tighter check that the median sits within 0.05 of 30.0 while c.mean is above 30.3. Together those show that the median resists the outliers and the mean does not. A fixed target alone can't show that. I'm also bracing the single-line n == 1 Spread() check so it reads like the new block.

For the IHO check: Order 1a uses a = 0.5 and b = 0.013. So TVU at 30 m is sqrt(0.25 + 0.39²) = sqrt(0.4021), about 0.63411. The old 0.6345 differs from that by more than its own 1e-4 tolerance. I'll use the computed value with a 1e-5 tolerance. The Exclusive order and unknown-name checks stay as they are.